Editable combo boxes that are named directly through describeControl, rather than through tieListLabel, leave their inner text box without a name. A screen reader lands on that text box as its own control and reads nothing. Every typing list's text box should carry the same name and description as the list itself.

Right now describeControl only sets the accessible name, and the description when one is given, on the widget it is passed. The text box inside an editable QComboBox gets named only in tieListLabel, which makes a second call on list->lineEdit(). Any combo box named straight through describeControl, possibly controls.homeBands, has a nameless line edit, and the screen reader reaches that line edit on its own. I'll move the line-edit handling into describeControl itself, so every path covers it and tieListLabel no longer needs its own copy. The cast to QComboBox failing on the line edit, which is no combo box, stops the recursion from looping. The description passes through unchanged, so an empty one is still skipped.

The accessibility check that walks the interface tree should then flag any ComboBox whose lineEdit has an empty trimmed name, along with the existing missing-label complaint. That pins down the fix for every editable list in the editor. It needs the QComboBox and QLineEdit includes.